Today quessel's plain console run only loops forever. It converts due DBF tables again and again until it is stopped. There is no way to run a single conversion cycle and then exit, which makes it awkward to use from a scheduler, a script or a quick manual check. We want a `--once` option for the console run. It should combine with `--dir` in either order and be refused when given twice, alongside `--version`/`--help`, or with the service commands. It should appear in the usage text, together with how the exit status reflects whether errors were printed.

ParseCommandLine takes the plain run form as nothing but `--dir DIR`. Its loop rejects anything that is not `--dir` with "unknown argument: %s", and takeValue with a dirSeen flag catches a repeated directory. CommandLine carries only command, dir and name. UsageText begins with "usage: quessel [--dir DIR]". I want a boolean `once` on CommandLine that the run path can use to do one cycle and stop. The watch loop side still needs a look so that it honours the flag and sets the exit status.

The natural place for the flag is the same loop that handles `--dir`. If the argument is `--once`, I either refuse "--once given twice" or set the flag and continue. Everything else falls through to the existing `--dir` check. That makes the order free. A `--once` put before `--version` then yields "unknown argument: --version", because the version/help check only matches an argument that stands alone. A `--once` put before `service` is refused as "unknown argument: service", because the service branch only triggers when `service` is the first argument. I leave parseService untouched on purpose. A one-shot run belongs to the console, not to the service manager, so `service run --once` stays an unknown argument.

The tests should pin several things down. The `once` field defaults to false in every existing case. `--once` on its own, before `--dir` and after it, each sets it to true with the right dir. The four refusals give their exact messages. In the usage text, the first line becomes "usage: quessel [--dir DIR] [--once]\n", which means the substr length grows from 27 to 36. The text also gains an "  --once " option line, stating status 0 when no ERROR line was printed and 3 when one or more were, while still naming no service commands on the plain build.